The top panel height the app reserves is wrong in two cases. With several monitors, the screen-wide work area can push the app down on a monitor that has no panel. A dock's small or off-centre strut can also leave a wrong gap. The app should sit exactly below a real top panel and otherwise stay at the monitor's top edge.

Today reservedTop takes the largest reach among the top struts that cover the monitor's top centre. It then also takes the work area's top edge whenever the work area spans that centre. The work area is a single rectangle for the whole X screen. With several monitors, a panel on one of them lowers it on all of them. Also, the window manager cuts the work area by every strut, including a small one such as an autohiding panel's sliver or one off the centre. So the work area can claim space that the struts themselves would not give. I want the work area to count only when nothing else explains it: on the screen's sole monitor, and only when no dock's top strut reaches into that monitor anywhere along its width.

To do this I compute each strut's reach once. I note whether any strut has positive reach and overlaps the monitor's x range, and fall back to the work area only when none does. Callers have to pass the sole-monitor flag; the Qt screen provider can use QGuiApplication::screens().size() == 1, and the header comment needs updating. Tests should pin down that an autohiding panel's 2-pixel sliver leaves the edge one device pixel high, and that a second monitor gets no reservation from the work area.